On an X server with no window manager, the fltk display driver misbehaves in two ways. Startup sometimes fails: we check that the display can be opened, close that connection, then open it again, and the server can reset in between. Keystrokes also reach no window at all, because nothing gives the keyboard to the window the program is waiting on. Both must work without a window manager.

Right now `DisplayAvailable` opens the display that DISPLAY names, closes it at once, and the constructor later calls `fl_open_display()` to open another. If that probe was the server's only client, closing it can make the X server reset just as fltk connects. I'll merge the check and the construction into one static factory that returns a null `unique_ptr` when DISPLAY is empty or cannot be opened. Otherwise it hands the same `Display*` to `fl_open_display(connection)`, applies the classic look, and builds the driver. The constructor becomes a private default so no one can build a driver without a display. Every caller of `DisplayAvailable` and of the old constructor then has to move to the factory, and those call sites still need a look.

For the keyboard, `WaitForInput` ignores its `modalWindow` argument. Without a window manager, focus never moves, so keys go nowhere. After `SyncAll` I'll look up the modal window in `tops` and call `Fl::focus` on it, but only if it is shown and focus is not already on it or on a widget whose `window()` is it. That way a focused text field keeps its focus. A handle missing from `tops` is skipped. The fltk message box and folder browser probably need the same explicit focus after `show()`. Tests should check that an empty DISPLAY gives null, and that under a bare X server Escape and typed keys reach the modal window.